When `fpcli send` waits for a reply and the printer sends nothing back, the user cannot tell why. The printer may have refused the command, may have accepted a command that has no reply of its own, or may simply be off the line. The send command should explain the silence in the same words the engine uses: the refusal with its error, the "printer silent" message, or the fact that the command was taken without a reply. When the command was taken, it should point to `--no-reply` and exit with an error. A reply with stray bytes ahead of its frame should also be reported, not trusted.

Right now CmdSend sends the body, calls engine.Receive on the end marker and then checks the reply through a local ReplyFault helper. That helper only decodes the frame and reports a wrong checksum. If Receive throws EFS115Timeout, the exception leaves CmdSend uncaught. If the timeout shows only as a rise in engine.ReplyTimeouts() past timeoutsBefore, nothing here explains it. Either way the user is not told whether the printer refused the command or whether the command simply answers with nothing.

The engine now has ExplainSilence(command). It checks the port, probes ENQ and tells three cases apart: a silent printer, a command accepted without a reply, and a refusal, for which it reads the last error code. I want CmdSend to use that and not probe the status itself. The upload path and the start/request path are moving to the same engine logic, so all callers should give one answer. I treat either the caught timeout or a changed ReplyTimeouts() as silence. I print why.text to stderr after flushing stdout and return 1. Only when the outcome is Silent and the text is not kPrinterSilentMessage does the command exist but have no reply. In that case I add a hint that such commands are sent with `--no-reply`.

The local ReplyFault goes away in favour of fp::traffic::ReplyFault, which the engine's ExchangeLocked also uses now. For non-HS protocols it also flags bytes that come before STX or ESC, so CmdSend and the engine judge a reply the same way. Tests should cover four cases, each with exit status 1: a refusal, which prints the error; an accepted command with no reply, which prints the message plus the hint; a dead printer, which gets no hint; and a reply with leading junk bytes.